On Windows, the end-to-end test where two programs share one state file is broken. When the test stops the server with Ctrl-C, the same event also reaches the writer that is waiting for the lock, because both run on the same console. Tests need a way to start a program that the server's stop does not reach, so the test checks what it is meant to.

On Windows, CliProcess takes over the console and starts the program with CreateProcessA, passing no creation flags. Every child therefore shares one console and one process group. Interrupt and Terminate stop a program by sending it a Ctrl-C, and a console Ctrl-C goes to every program on that console. In TwoProgramsOnOneStateFileKeepBothChanges, stopping the server also kills the writer that is waiting on the lock, so the writer never gets to write after the server saves.

My fix is an optional bool, `apart`, on the constructor. It defaults to false, and when true the Windows build passes CREATE_NEW_PROCESS_GROUP. That group does not get the console's Ctrl-C. I considered giving every child its own group, but Interrupt and Terminate rely on Ctrl-C, so a child started apart cannot be stopped that way. Only a process that finishes by itself should be started apart. The POSIX constructor takes the flag and ignores it. StartCli passes it through with default file names, the header documents it, and the test starts the writer apart. The test then has to show that both changes survive.